When a row is converted by FFmpeg rather than MEncoder, the command-line preview (in the window and in the command-line mode) still shows MEncoder's command. It should show the ffmpeg command line(s) that will actually run, so users can check or copy the right command.

Today GetCmdLinePreview always builds MEncoder pieces from the row plan: fixed pieces plus video and audio params, one line per pass with an empty line (CR LF) between them. The batch side now plans rows for a second engine, FFmpeg. A row whose plan says TEngine::FFmpeg therefore previews a command that never runs. In the preview I branch on plan.Engine and use BuildFfmpegJob with the same placeholders, joining each run as "ffmpeg " plus its Params with the same blank-line separator. A failed job adds its message and sets Failed.

BuildFfmpegJob needs the list of encoders the ffmpeg program has. The preview should not go looking for ffmpeg itself, so I take that list as a new trailing parameter. Its default is empty so existing callers still compile. The CLI passes FfmpegEncoders(FindFfmpeg(params)), and the GUI caller probably needs the same.

An edge case is an empty list when ffmpeg is missing. Whether the job then fails or warns depends on BuildFfmpegJob and still needs a look. A test should pin three things: an FFmpeg-planned row previews lines starting with "ffmpeg " separated by CR LF CR LF, a failure sets Failed and adds a message, and MEncoder rows are unchanged.